The world test files each carry their own copy of the same helpers: a function that loads an embedded level, a string splitter, the lookup for the row of the exit special, and the pixel-difference checks. Each bonus-stage test also repeats the same five assertions. The copies have already drifted, with small differences in comments and layout between files. The tests should share one definition of each helper and one bonus-stage check. A change to the level format should then mean a single edit, and every world's tests should check the same things in the same way.

This cave test file defines its own `embeddedLevel` (parsing `platform::readResourceText`), a `split` on a separator char, an `exitRow` that walks `niveau.speciaux` entries of the form index:row, and a `differ` that counts a pixel pair as different when opacity crosses 127 or the summed RGB distance exceeds 48. The jungle, desert-mountain and castle test files hold near-identical copies. Another file already copies `embeddedLevel`. Desert-mountain folds the same pixel test inline into `columnsDiffer`. The bonus-stage check (name "Bonus stage", width 6, height 35, a given tileImage, three scrollings) is pasted into every world.

I'll move these into one shared test header, `content/ShippedLevel.h`, in a `shipped` namespace. It will hold `json`, `embeddedLevel`, `split`, `exitRow`, `differ`, `columnsDiffer` and an `expectBonusStage(name, tileImage)`. Each file then pulls in only what it uses with `using` declarations, so the test bodies stay untouched. I prefer this to a test fixture base class because the helpers are free functions used from plain TESTs, and a fixture would force every TEST to become TEST_F. `expectBonusStage` uses EXPECT rather than ASSERT, so one bad field doesn't hide the others. It should probably also add a SCOPED_TRACE of the level name, as desert-mountain's loop did, so that failures inside the loop still say which stage broke.

There are a few edge cases to keep exact. `split` yields an empty trailing part on a trailing separator, and exitRow's behaviour relies on how `split` handles that, so the shared version has to match byte for byte. `exitRow` must keep its ADD_FAILURE and its -1 return, which means the header needs gtest. `differ` and `columnsDiffer` must keep the strict `> 48` and `> 127` thresholds. Once that is in place, this file no longer needs `<cstdlib>` or the Resources include directly. Files that still call `platform::readResourceText` themselves keep that include.

The artgen side has the same kind of repetition: each world pushes three console pictures (console/prix/histoire at fixed sizes) by hand. That should become one `addConsole(f, suffix, drawer)` call, probably with the sizes kept in one place. No new test is needed. The existing tests, run unchanged against the shared helpers, are the check that nothing about the thresholds, the parsing or the bonus-stage expectations shifted.